Scripts can't yet drive 3D objects. Script values are fixed-point vars in the script engine's axis order, but the object manager takes floats, radians and the renderer's axis order, with the vertical axis second. Scripts need exported entry points to create, initialize, position, scale, rotate, flag, set skills on and delete objects by id. Each should take vars as they come: vertical axis third, rotations in degrees. A script should be able to tell when a creation is refused. Without this layer, script-side objects can't be built at all.

The object manager and c_VTR3Object3D already handle creation, refusals, setters and deletion in engine terms. They take float positions and scales, radian rotations and integer flags, and existing ObjectTest cases cover that behaviour through g_objectManager. What is missing is a thin export layer that scripts call with var arguments. Each export converts at the boundary and forwards to the manager. A var seems to be fixed point with ten fractional bits, so a raw 1536 should arrive as a skill of 1.5. Positions and scalations must swap the second and third components so the script's vertical axis lands in the engine's second slot. Rotations keep their order and only go from degrees to radians. Flags and ids come through as integers.

I'm keeping the conversion in the exports and leaving the manager and object setters alone. The manager stays in engine units, its current tests stay valid, and all the script-specific arithmetic sits in one place. For creation, the script needs a var result: zero when the object is made, and one when the manager refuses. A refusal can come from a type the exports don't accept or from an id that already has a failed or pending slot.

The test belongs in this file under the existing fixture, in its own anonymous namespace, and it includes the exports header. It initializes the manager and creates id 1 with type 1. It then checks that id 2 with type 4 and id 2 with a raw zero type both give var 1. It sets skill 1 from raw 1536, initializes the object, then sets position, scalation and rotation to (1,2,3) and flag 2 to 3. It checks that FindObject(1) gives the skill 1.5, the flag 3, position and scalation (1,3,2), rotation (1,2,3) times the degree-to-radian factor, and a SKY type in slot 0. Finally it checks that deleting removes the object, and it de-initializes the manager so later tests start clean.